Choosing how a map is written is spread out today. The whole run's inputs are handed to every writer, each writer digs out its own optional settings, and the run picks among the classic, HTML5 and sitemap writers with a nested conditional. The format choice should be a single explicit value, and each writer should receive only the settings that belong to it, so that adding or changing a format stays local.

Right now SitemapSetWriter takes the full RunInputs and dereferences inputs.sitemap to get its options, and it passes RunInputs on to SitemapPlan, which dereferences the same pointer again. MapWriter pulls the clipboard from RunInputs in the same way, and GenerationRun::WalkAndWrite chooses between sitemap, html5 and classic with a ternary. Write takes different arguments per writer: the sitemap writer gets the pages plus the excluded list, while the others get only the pages. I want the format to live in a variant on the inputs. Each writer then takes the shared WriterInputs plus its own options type, and all writers take the same walked-site value, so one factory can build any of them and call Write uniformly. I could keep the optional pointers, but they let an impossible state through, such as two formats set at once or none.

For this constructor, the options come in as an explicit argument. They are stored in options_ and passed on to SitemapPlan instead of being read through *inputs.sitemap. Write reads pages and excluded from the site value. The failure handling stays as it is: kWritten turns into kFailed only when WriteSet fails. Other places need the same update. The CLI switches to std::get_if and std::get for the report path and the template. The MapWriter tests switch to building the writer with ClassicOptions and an empty excluded list. The tests should pin down that a default ClassicOptions means no clipboard and gives the same map as before.